The plug-in's block size follows whatever the host declares. A declared size of zero or less leaves it with no block size, so it stops producing audio. A huge declared size makes it allocate scratch buffers of that size. It should keep processing in both cases: ignore sizes that are not positive and keep memory bounded by a fixed cap.

Right now IEffectBase::SetBlockSize turns a negative size into zero and treats zero as a real block size. For large sizes it only limits the scratch allocation to roughly 2 GB by saturating frames times 8 at 0x7FFFFFF8. So a zero from the host leaves no prepared block and the plug-in falls silent. An absurd size still costs a huge allocation. The VST wrapper has to do its own 64-bit overflow check for the float accumulate buffer. I'd rather return early when frames is not positive, keeping the last good size. Then I clamp to a new cap, kMaxBlockSize of 8192. That way nothing grows with a host-made number, and the byte count becomes a plain int multiplication that cannot overflow.

Longer host blocks already run in pieces of the prepared size, so the cap costs nothing. Callers need matching changes. The VST effSetBlockSize handler should skip SetBlockSize and Reset entirely for values that are not positive. The VST wrapper's scratch resize can drop its overflow guard. In VST3 setupProcessing, a maxSamplesPerBlock of zero with no earlier size has to fall back to the cap, or the plug-in would never have a block size at all. Tests should cover these cases:
- Zero, negative and INT_MIN keep the previous size.
- Oversized values, including INT_MAX, clamp to the cap, with scratch sized to match.
- Long blocks after an oversized declaration are cut at the cap.
- A VST3 setup with zero still processes audio.